The two Bhattacharya et al. (1992) garnet–biotite thermometers, tdb92hw84 (Hackler & Wood mixing) and tdb92gs84 (Ganguly & Saxena 1984 mixing), each carry their own full copy of the same temperature expression. The copies differ only in the constants of the garnet mixing model. That duplication makes it easy for the two to drift apart, and it hides the fact that they are one calibration with two parameter sets. I want the shared formula written once, so each variant reads as just its mixing constants. Every computed temperature must stay exactly the same.

Right now tdb92hw84 and tdb92gs84 each spell out the whole expression. The numerator is a constant plus 19.3·Pbt, minus a bracket of mixing terms: XMg², XFe², XCa(1−XMn), XFe·XMg(1−XMn), XCa(XMg−XFe) and Dbt(p). That is divided by 8.3143·ln(Q(p)) plus a constant plus 6.276·XCa(1−XMn), and 273 is subtracted. Comparing the two copies term by term, the values that differ are the leading numerator constant (20286 vs 13538), the XMg² coefficient (2080 vs 837), the XFe² coefficient (6350 vs 10460), the XFe·XMg coefficient (8540 vs 19246), the XCa(XMg−XFe) coefficient (4215 vs 5648.5), the Dbt coefficient (4441 vs 7972) and the denominator constant (13.138 vs 6.778). The 19.3, 13807, 8.3143, 6.276 and 273 are identical in both. The existing comment on the second variant repeats the full citation, and the first one's comment names Hackler & Wood, so the paper is clearly one source used twice.

I'll pull the formula into a single bhattacharya_1992 function. It takes the pair and a small MixingModel struct holding only the seven constants that vary. The shared constants stay inline in the formula, because treating them as parameters would suggest they vary when they don't. I considered adding a flag or enum argument to one function, but that scatters branches through the expression. A plain struct of numbers keeps each variant a one-line call with a literal. Both public functions keep their names and their signatures (BiotitePair, RunOptions), so callers and any registration table elsewhere don't need to change. The shared function has no use for RunOptions, so it doesn't take it.

The main risk is the aggregate initialisation order. The literal has to follow the field order: constant, MgMg, FeFe, FeMg, CaMgFe, Dbt, denominator. Swapping two numbers would compile silently. I'll add a comment on the struct that names the term each field multiplies, and keep the subtraction sign on the FeMg term in the formula rather than in the constant, so the stored values stay the positive numbers as written. The constant 5648.5 must stay a double, and since every field is a double there's no narrowing. The function still goes through div and ln, so whatever guarding those apply to zero or invalid inputs is unchanged.

Tests should pin both tdb92hw84 and tdb92gs84 to the same outputs as before for a representative garnet–biotite pair, ideally one with nonzero XCa and XMn so every term counts. That would catch any constant landing in the wrong field. The existing exchange-thermometry tests probably already cover these columns. That is worth checking, and if they don't, a reference value for each variant should be added.